The cue listing scrolls by pixels, so the top row is often cut in half after a wheel turn, a drag of the scroll bar, a resize or a caret move. Caret keys and clicks also let Qt scroll and select on its own terms. The listing should always show whole lines from the top. Keys and clicks should move the line cursor one item at a time, and an update should keep the listing where it stands. The window should be able to size itself to a whole number of lines. The view should also run against any frame, not only the main window, so it can be tested on its own.

Today the view holds a `CMainFrame&` and pulls in the app headers only to reach a few frame services: the context menu, the position control, the player, the window, showing a wave, reconnecting the position callback, opening a sheet and running a command. That ties every test of the view to a full main window. I want those services behind a small frame interface that `CMainFrame` implements, and the view will hold a reference to that interface. `CItemEditor::EditItem` already takes `&m_frame`, so its parameter type probably needs a look too.

Scrolling is the real problem. The listing is a plain `QTextEdit` with mouse and keyboard selection on, and its scroll bar moves in pixels. `FirstVisibleLine` and `SetFirstVisibleLine` exist but are private. `OnEdit` saves the first line and restores it by hand after an edit. Nothing stops a wheel step, a drag, a resize or Qt's own `ensureCursorVisible` from leaving a partial line at the top. I will connect the vertical scroll bar's `valueChanged` to a snap that rounds to a line top, using `LineTop`, `LineBottom` and `LineAtOrBelow`. The snap needs a guard flag so its own `setValue` does not re-enter. It also keeps the last value, so it can tell which way the user was going and pick the line that way rather than always rounding down. Snapping after the fact is simpler than subclassing the scroll bar or overriding wheel handling, and it catches every source of scrolling at once.

Setting the cursor through `setTextCursor` scrolls by pixels. I will set it quietly with the scroll bar's signals blocked, then call `ScrollIntoView`, which moves the least amount that shows the line whole and does nothing when it already is. For the same reason the caret keys go through the view's own `MoveCaret`, with `PageLines` giving page steps. The mouse becomes the view's entirely, and only keyboard selection stays on. `FilterMouse` needs the watched object so it can tell the viewport from the frame. `LineAtPoint` has to count the left margin, which the new listing control takes, so a click in the bullet gutter still picks that line. The context menu moves into `ShowContextMenu` and uses the frame's menu.

With updates keeping the first visible line themselves, `OnEdit` no longer saves and restores it. A fresh sheet shows its top instead. `FirstVisibleLine` becomes public, and `SizeForLines` lets the frame size the window to whole lines with margins and frame included.

Tests should check that after a wheel turn, a scroll bar drag and a resize, the scroll value equals a line top. They should check that moving the caret past the bottom scrolls by exactly one line, that editing an item keeps the first visible line, and that a click in the margin selects that row. Some of this only holds under a real window manager, which is why a separate test runs the frame under a virtual X server with openbox.